The sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, and trivial one-line functions are spread over several lines. Bring the files into line with the formatter so that later changes show only real edits.

In TForm4 there is a stray double blank line after the includes. The TableMenu::attach call with its trailing comment runs past the column limit. StringGrid1GetAlignment is split over three lines even though its body is a single return of veltora::kCentredOnBottom. Other forms have the same pattern: TForm2 has overlong button and tabOrder calls, and TForm3 has the same alignment function. The table data and test files are also formatted inconsistently. These are probably all leftovers from before the formatter settings were applied everywhere.

I'll run the project's formatter instead of hand-editing, so the result matches exactly what the configured style produces. That means wrapping the attach arguments onto a continuation line, joining the short function bodies, and removing the extra blank line. Nothing changes in behaviour: same strings, same geometry, same alignment value. The useful check is that the build still passes and that running the formatter again leaves the tree unchanged.